The shared assignment screen (a key record picked by id or description, with an available list and a selected list) only works when the key record comes from keyProc and the links are written with a fixed argument list. Some screens don't fit. A cost screen, for example, keys on a run of a course: first the course, then its start date. Today each such screen has to copy the whole search, pick, list and save flow. These screens should be able to reuse the shared screen, adding their own key parts, checks and resets, while every existing screen keeps behaving exactly as now.

Right now AssignScreen builds every statement inline. Search calls Proc(setup_.keyProc, …) with the typed text plus '%' and "ID" or "NAME", fills the combo, and on an empty result shows MsgNotFound and calls Initialize. Pick goes straight to RetrieveDetail with "IDDETAIL" or "NAMEDETAIL". LoadLists runs Proc(setup_.listProc, ListArgs(mode)) twice. SaveData writes a clear with an empty code, "0" when setup_.positions is on, and setup_.clearMode, then one "UPD" write per item on the right with its 1-based index. None of this can be replaced. A screen whose key has a second part that comes after the key record, such as a run's start date, has nowhere to put that part, can't test it and can't reset it.

I could keep adding Setup fields, such as extra argument lists or alternative procedure names. But the run case doesn't only change arguments. It needs another control filled after the course is picked, and its lists depend on that control. Fields can't express that. So I'll turn the four statement points into protected virtuals: keySearchStatement, loadKey, listStatement and writeStatement. Their default bodies reproduce today's calls exactly. I'll add validateMore() and clearKey() as empty hooks, and addKeyControl to place a caption and control in a new row of top_ under the description. LoadLists has to become protected, because an override of loadKey has to end by reading the lists itself. Pick, ListArgs, WriteArgs and RetrieveDetail stay private.

The body of Search, which runs the search, fills the combo, clears it and gFound on failure and shows MsgNotFound when nothing is found, is useful beyond this class. The cost-type screen does the same prefix search on its course combos. I'll move it into a free FillKeySearch(cbo, statement) beside the combo helpers, returning false on the not-found case. Search then becomes two branches: Initialize on failure, otherwise clear the status label when searching by id. The focus call stays afterwards.

There are some edge cases. validateMore must run only after the key record's own test passes, so I'll chain it with `ok && validateMore()`. A refusal there still goes through the existing keepModeOnRefusal rule that clears EditMode. clearKey goes at the end of Initialize, so every reset empties the extra parts. The constructor also calls Initialize, and there a virtual call reaches only the base's empty clearKey. That's fine because a subclass's controls start out empty anyway, but it's worth a comment in subclasses. For the clear write, writeStatement gets position 0, and the default appends it only when setup_.positions is set, which matches the old "0". Link writes pass i + 1 as before. The typed text passed to keySearchStatement already carries the trailing '%', and the header comment has to say so, so overrides don't add it twice.

Beyond this file, the header needs the new declarations and a comment describing the override points. It also needs the query layer include for Statement. The combo helper file needs the declaration and the includes for FillCombo, ExecSQL and the message texts. Existing screens need no change.

Tests should confirm that a plain AssignScreen issues the same statements in the same order as before: search arguments, detail kinds, both list reads, and the clear plus one write per link with positions only when enabled. They should check that a failed search shows the not-found message and resets the screen. A test subclass should check that a refusing validateMore blocks the save and clears EditMode unless keepModeOnRefusal is set. It should check that clearKey runs on every Initialize, and that overridden list and write statements are the ones actually executed.